Several GUI test files each carry their own identical copy of the code that builds the main frame for a test, and one also copies a helper that posts a frame message and processes it. These copies drift apart easily. The GUI tests should share one version through the common test support.

Today two GUI test files each define MakeFrame in an anonymous namespace. It builds a CMainFrame on the given ScreenContext, turns off singleInstance and splash in its Options, returns null if Create fails, and otherwise shows the frame. One of those files also defines Post, which calls PostFrameMessage and then QCoreApplication::processEvents so the message gets handled. The copies are the same, so any fix to frame setup would have to be made in several places. I will declare both helpers in the fl::test::gui support header next to Fixture and WritePhoto and define them in the support source. I am not making them fixture members, because the tests use them as free functions.

The header needs ui/MainFrame.h and <memory>, and the source needs QCoreApplication. The test files drop their local copies and take the shared ones through using-declarations, so their call sites stay as they are. Other GUI tests that copy these helpers probably exist and need a look. Existing tests that build the frame and post messages should still pass without any change to their behaviour.